When a search is replaced by a newer one very soon after it starts, the old full-text scan can keep running to the end, which delays the new search's results. A replaced search should stop promptly even if it is interrupted before its scan has begun.

Today the worker drops a query only if a newer ticket is already waiting when `run` starts. After that it relies on the window's thread interrupting the connection. An interrupt that arrives before SQLite has begun the scan does not reach it, so the long read runs to completion. The existing test probably hides this: it waits 30 ms before replacing the search and uses 60 large notes. I plan to record the running ticket in `m_running` and install a `sqlite3_progress_handler` on the runner's connection. Every few thousand VM steps it checks `m_running` against `m_newest` and aborts once a newer ticket exists. The handler has to be cleared in the destructor. I also need to check how the aborted query surfaces through the existing try/catch, so it is not reported as a failure.

The test should pin down the race. It should use many more notes (800 with a shorter filler, a needle every 200th note) and replace the query after only 2 ms, so the interrupt is likely to land before the scan has begun. It should then require exactly one result, for ticket 2, within the 20-second timeout.